Error messages print numbers through several one-line wrappers that all forward to the same shortest-decimal formatter: a local Text, a local Shortest, and NumberText in the accurate detail namespace. Every message should call that one formatter directly, so the indirection disappears and the printed text stays exactly as it is.

In this file a local Text(double) forwards to accurate::detail::NumberText. NumberText is itself only a thin wrapper over decimal::ShortestText, so the chain is two deep for a single call site. That call site is RequireZero's MaterialError message. Refuse goes through RefuseAs, which still formats with NumberText. Other files carry their own copies, such as Text in the response code and Shortest in the cycle and fit code. I am taking NumberText out of the accurate detail header and source entirely and having RefuseAs call decimal::ShortestText. Keeping NumberText as a shared alias is the obvious alternative, but it would only preserve one more name for the same thing. The text stays byte-for-byte the same, because every wrapper already returns ShortestText unchanged.

Here I drop Text, include decimal.h and call decimal::ShortestText in RequireZero. Every other caller of NumberText, Text or Shortest needs the same edit. That includes the fit files, which probably got Shortest from a fit_steps header and should now include decimal.h themselves. A test should pin down the exact wording of a RequireZero failure, for example "name = value: why" with a non-integer value, so that the output can be shown unchanged.